The medium test helpers currently get the window's default inputs from a production-side defaults header under medium/. Test fixtures should instead take their defaults from a test-support location, so that production code stops carrying defaults that only tests use.

Right now the fake-host test header includes "medium/medium_defaults.h", and DefaultInputs simply forwards to SetWindowDefaults(P, M) to fill a SharedPool and MediumState. That ties the test fixtures to a function living in the medium library. I want the defaults to live in the test-support area, so the include becomes "support/medium_defaults.h" and DefaultInputs calls testing::SetMediumDefaults. I am keeping DefaultInputs as a thin wrapper rather than making tests call the support function directly. That way existing call sites in the medium_testing namespace stay untouched. The comment also changes, since it should no longer point readers at SetWindowDefaults.

Elsewhere, the support header and its definition have to exist and be added to the test build's dependencies. Remaining callers of SetWindowDefaults probably need checking before the old header can go. A test should confirm that DefaultInputs still produces the same pool and state values the old function set, so the fixture results do not drift.